Several chart tests drive the chart's Finder themselves. Each one taps the chart's Finder button, searches the Finder's catalog list for the wanted catalog's row, picks an object or types a number, presses OK and checks that the chart is back. The copies differ in small ways, such as Pick versus a hand-built WM_COMMAND, and each test includes the Finder's UI header only to make this walk. Choosing an object on the chart through its Finder should be one shared test step that every test uses. Then a change to the Finder is fixed in one place, and the tests state only which object they choose.

In this test file, ChooseJupiterOnTheChart opens the Finder from the sky chart with chartFinderButton and checks that kFinderAssistantFormId is active. It loops over finderCatalogIds.items up to finderCatalogCount to find the row for kCatPlanet, picks that row and then object row 5 (Jupiter), and checks selectedObject.number. It then taps kFinderOkButton, runs until idle and checks that it is back on kSkyChartFormId. The file includes catalog/ui/finder.h only for those Finder names. Two other test files have near copies: FindOnChart, which types digits and presses Find, and FindOnTheChart, which only opens the Finder on a catalog. Probably more tests do the same.

The need is duplication, not a behaviour bug. I want one support header, tests/support/forms/chart_finder.h, in the chartfinder namespace. It would offer Choose(catalog, row) to pick a list row, Find(catalog, digits) to type a number and press Find, OpenOn(catalog) to stop inside the Finder, and Ok() to confirm. Each step carries the form checks the copies have now. The header lives in test support rather than in the Finder's own code because these are test gestures, and the tests already use formtest helpers the same way. One helper with optional digits would blur the two gestures, so they stay separate.

In this file, the Jupiter test runs three roads: the two-star form's Pick1 button, the N-star form's Add button, and the chart's scope menu. The first two repeat the same sequence: open the form, tap the button, run until idle, check the chart is up, choose Jupiter, tap chartBackButton and check the form is back. I fold that into a local lambda, pickJupiterFrom(form, button), inside the test. The check that selectedObject.number is 5 stays with the test rather than in the shared helper, because only this test cares which object came up.

There is one edge case. ASSERT inside a lambda or helper returns only from that lambda or helper, not from the test. So after the three roads I add a HasFatalFailure check and return before measuring the separation. Without it, a failed pick would go on to compare a default or stale AlignStar. The third road now calls chartfinder::Choose directly after opening the chart, then checks the selection before using the scope trigger.

The other files move onto the same header. Their FindOnChart and FindOnTheChart helpers go. The M42 case becomes Find(kCatMessier, "42") followed by OpenOn(kCatBrightStars). After the longest-name row is picked, Ok() replaces the manual OK-and-check. Each drops its include of catalog/ui/finder.h where nothing else needs it. The labels test still reads kFinderObjectList, so the new header probably needs to make the Finder's names available itself. I should check that any other direct users of chartFinderButton get the same treatment.

The tests themselves pin down the behaviour. The Jupiter test still expects the picked star within 60 arcseconds of Jupiter on all three roads. The tap test still expects the nearest drawn object. The shared helper's own asserts must fail loudly if the Finder stops coming up, or if the chart does not return after OK.